Opening a package with a large stored index is too costly today. Checking that the index fits the file copies and sorts every record's header offset, and the pass keeps every page of the mapped index in the process's memory. Validation should stay as strict while memory stays small, because these indexes can be very large.

Right now stored_index_fits walks every record to check its offset against the directory and the digest ordering. Then sorted_offsets builds a vector of all the offsets and sorts it, and stored_index_fits looks for duplicates with adjacent_find. That is a full-size allocation plus a sort, and every record page the walk touches stays resident. I can find duplicates without sorting. A local header takes at least 30 bytes, so two records whose offsets fall in the same 30-byte stretch point at one header or at overlapping ones. One bit per stretch is enough, and calloc leaves untouched stretches unmapped. The ordering check uses a running previous key.

For the residency problem, the index needs to hold the concrete Mem_mapped_source_posix so it can call madvise every k_records_per_release records and once more at the end. sorted_offsets goes away. Tests should still reject duplicate and overlapping offsets, an offset at or past the directory, and out-of-order digests, and memory should stay bounded.